The colour pickers always paint their mixed colours from the picture's own mixing table. When the view uses a different mixing profile, such as average or linear, the full palette, the border palette, the gradient locator and the selected-colour readout still show the built-in colours. They should follow the view's profile, so that what the user picks matches what they see. The markers and the blink behaviour should work as before.

Right now MakeCharPalette and BorderRgb read the global MixedColourTable directly, so every caller gets the picture's own mixing. The palette images are built the same way and cached in static singletons, CleanFullPalette and CleanBorderPalette. Because of that, refreshes always restore from the own-mixing raster. My first step is to let both helpers take a table reference, defaulting to MixedColourTable. Existing callers keep compiling and behave the same, while picker code can pass a MixingProfile's Table. I prefer passing the table explicitly over swapping out a global table, because the picture's own mixing must stay the default for document colours. Only the view changes.

The picker side has to follow this change. MakeFullPaletteImage, MakeBorderPaletteImage and MakeGradientImage take a table. The static clean palettes move into PickerImages, so RefreshColourPickers and RefreshBorderPicker start from the current mixing. ShowMixing rebuilds them and stops a running blink. SelectedCharColourRgb mixes through the profile. A test should go through each profile and check the repainted full and border palettes against the profile's own definition, with the markers kept. It should also check that a later strip pick, a border refresh and the locator blink's RestoreColour all use the profile's colours and not the own table.